The main window's status bar gives no indication of how fast the receiver is being scanned. While scanning, an operator wants to see the current scanning rate next to the network and port indicators. That way they can tell whether the scan is running at the expected speed.

Right now buildStatusBar creates statusPanel and noticePanel on the left and networkPanel and portPanel as permanent widgets on the right. networkPanel is created through newLabel with an object name and an accessible description, then hidden until it has something to say. Nothing in the bar reports scanning speed. I'll add one more label built the same way: object name StatusBar1Rate, accessible description "Scanning rate", hidden by default. I'll add it as a permanent widget before networkPanel so it sits left of the network and port indicators. Permanent widgets keep the rate readable when a long notice fills the stretch area, which would not hold if it shared space with noticePanel.

The window still needs code that fills in the text and shows the label while a scan runs, then hides it again when the scan stops. That part probably goes in the main window or scan code and needs a look. A test should check that the label exists under its object name, is hidden when the window starts, and comes before the network and port panels.